When a piece is being carried with the keyboard on the board screen, pressing Escape drops it back where it was picked up, but it also overwrites the remembered target slot with a magic value. The key handling should keep the same visible behaviour while leaving that slot index a real box index, so the code is clearer and later moves cannot trip over it.

Today Label2_Key first turns the arrow keys and Escape into a new carriedTo_: the arrows step it forward or back through the n boxes with wrap-around, and Escape sets it to -2. A second branch then checks for -2 to put the label back at pickedUp_, or else places it on board_.target(boxOrder_[carriedTo_]). So carriedTo_ is two things at once, an index into boxOrder_ and a flag. After Escape it keeps holding -2. If anything reads it before it is reset, a Right step would compute (-2 + 1) % n, which is -1, and index boxOrder_ with it. Whether pickup always resets it still needs a look.

I will branch on the key directly instead. Escape clears carried_ and places the label back at pickedUp_ without touching carriedTo_. The four arrows compute the next index, forward for Right/Down and backward for Left/Up, keeping the existing wrap rule, then place the label on that box. Any other key returns without accepting the event. Accept and moveLabel still run after a handled key. A test should pin down wrap-around in both directions, Escape restoring the picked-up position and ending the carry, and unrelated keys being left unaccepted.